The native facts backend still reports `project_facts` as pending, so the Python side cannot ask it which project functions return a meaningful result, or where a project call's result is thrown away. Callers need `project_facts` to work for a given program and path. It should return the project's function facts, each carrying the function's name and whether its result is meaningful, together with the discarded project calls, each carrying a location, an optional module and a name. This lets rules that flag ignored return values run on the native backend.

At present the function table registers `project_facts` through `VORLEN_PENDING`, so calling it does nothing useful. The extraction pieces probably already exist as C++ helpers: `extract_project_facts` over the module gives `ProjectFunctionRow`s, and `discarded_call_rows` over the module, line index and source gives `DiscardedCallRow`s. What is missing is the conversion into Python model objects and the gateway entry. Comment facts already use this same path, with `comment_facts_object` called through `family_function`.

I am adding `project_facts_objects` to the conversion layer. It follows the comment converter's style: it looks up each fact type with `gateway::model_type` and builds each fact with `call_positional`. On any null result it returns an empty `Ref` at once, so the Python error set further down is passed up. The result is a tuple made of the tuple of `ProjectFunctionFact` and a `ProjectCallFacts` model that wraps the tuple of `DiscardedProjectCallFact`. The call facts go through `bindings::tuple_map`. The function facts fill a reserved vector by hand that then goes into `tuple_from`. Either way works. A call's module is optional, so an absent module becomes `bindings::none()` rather than text. Location comes from `location_object` with the caller's path. I also need the header declaration, a gateway `project_facts` wrapper using `project_facts_signature`, its declaration, and a real `FunctionSpec` in place of the pending entry.

Tests should pin down the outer shape as a two-element tuple. They should check that `meaningful_result` comes through as a bool and that the function names match. They should check that a discarded call with no module has `None` as its module, and that its location carries the right path, line and column. They should also cover a source with no functions or calls, which should give an empty tuple and a `ProjectCallFacts` holding an empty tuple. Results are computed fresh on every call, so two calls in a row should give equal output.